The encoding-guess test that feeds a Shift-JIS source through a pipe builds that pipe by hand. It calls pipe, runs a writer thread, loops on write and closes both ends itself. This plumbing clutters the test and is probably repeated in other tests. The test should state only what it checks, with the pipe handling kept in one shared, reusable place.

Right now APipeByItsFirstMegabyte opens a pipe with ::pipe, starts a std::thread that writes src to fds[1] in a loop until it is done or write returns nothing more, and then closes the write end. The test scans fds[0] with scan_definitions_fd, joins the writer and closes the read end. Because of this the file needs unistd.h and thread. The code is correct but has nothing to do with encoding guessing. I want to replace it with a small test helper, kolvu_test::FedPipe. It is built from the bytes, exposes fd(), and takes over the writer thread, the joining and the closing of both ends.

The helper has to keep the current order: the writer must run alongside the scan, because a big payload will fill the pipe buffer. It also has to close the write end so the reader sees EOF, and it has to join before the fd closes. Its destructor should do that work, and it probably has to cope with a reader that stops before all the input has been read. Once the helper exists, the unistd.h and thread includes can go. The test must still expect kOk and kUtf8 from the pipe and kSjis from the file. It still needs to include whatever header declares FedPipe, and I still need to look at which header that is.